An image can't yet be written to or read back from a stream: both calls just fail. There is also no simple way to ask for one pixel's colour as a colour value. Images need to round-trip through a stream as a header plus pixel bytes. Callers need a per-pixel colour query that works the same for every pixel format.

Today the class offers `GetPixelARGB`, which returns a packed 32-bit value, and `CheckPixel` for bounds. `Read` and `Write` are placeholder stubs that return false. I want a virtual `GetPixel(aX, aY)` next to the other accessors that returns an `LColor`. It checks bounds first; on failure it relies on the logged "Index out of bounds." and returns a default, all-zero `LColor`. Otherwise it builds the colour from `GetPixelARGB`, so the per-format rules stay in one place. Formats 1 and 2 use all four bytes, 24-bit pixels come out opaque, and alpha-only pixels come out black. The header therefore needs the colour type included. I forward-declare `LIStream` and `LString` rather than pull in their headers.

The record holds five unsigned values: width, height, pitch, format and byte size. The raw pixel bytes follow. `Read` empties the image once the stream is open. It refuses a byte count that is zero, beyond the int range, or larger than what the stream reports remaining, and it does this before allocating. It then hands everything to `Create`, which rejects out-of-range values. The bitmap loader also gains a stream-based `Create` that reads the whole file into memory before parsing it.

Tests should pin down the colour from each format as bytes over 255, and the zero colour plus the log line out of bounds. For the record, they should check the exact written bytes, a round trip for each format, and that every truncation fails with a single "Read failure." and leaves an empty image.